When two expense authorisers of the same unit leave in the same month, BaixaSecretario.txt gets one line for each of them. Authorisers of one unit share a number, so the file should have one line per authoriser number and end date. The authoriser check on that line should also see the authoriser with no start date, so a missing start date is still reported.

Today BaixaSecretario runs a SELECT DISTINCT over tabautorizador. It returns seq, PORT, DTFIM and the motive, but also dtini and the cleaned CPF, because CadastroSecretario_MSG reads those two. Two authorisers with the same seq and PORT leaving on the same DTFIM differ in dtini and CPF, so DISTINCT keeps both rows and the file gets a duplicate line. I keep the distinct set to seq, PORT, DTFIM and MOTIVO in a derived table. I then pull dtini and CPF through correlated FIRST 1 subqueries that match on the same seq, PORT and DTFIM. Those columns then come from one row behind each line and can never add lines. Ordering by dtini NULLS FIRST, then cpf, makes the pick deterministic and puts the row missing its start date first, so the check still flags it. Matching seq and PORT with IS NOT DISTINCT FROM lets null values group together, as DISTINCT does.

The test adds an authoriser with SEQ 3, PORT '13', DTFIM 2013-12-31 and a NULL DTINI, then runs December. It expects the file to equal the existing BaixaSecretario-12.txt reference. It also expects exactly two CadastroSecretario messages on lines 1 and 2, with the first naming the new CPF 31415926535.